With a long remembered-numbers list, the window freezes during several operations. Switching the sort column, saving changes and importing an export file all run on the GUI thread. Only the initial load already runs in the background. With many entries each of these takes long enough that the window stops responding. Closing the window also blocks while it waits for a save.

These operations should run without blocking the user interface when the list or the import file is large. Short lists should behave as they do now. No change made to the list may ever be lost, and no change may overwrite a load or save that is still running.

Today RememberedList runs only a load off the GUI thread. startLoading creates a QThread with QThread::create, prepare fills a shared Loaded, and finishLoading waits on the thread and adopts the rows. Every mutating entry point calls finishLoading first. setSortColumn sorts m_rows in place on the GUI thread. SaveNumbers writes synchronously. Import appends through appendEntries, which sorts on the calling thread. takeKeptRows is the fast path that reuses rows kept by unload, and it runs inline in readnumbers while touching members directly. With a large list, sorting, writing and merging all block the GUI.

I want one small abstraction for "run work on a thread, then run a completion on this object's thread". BackgroundJob gives me that, with start(work, done), isRunning and wait. I will use two of them. m_rowsJob handles anything that produces new rows: a load, a sort or an import. m_saveJob handles a save, which only reads a copy of the rows. Keeping them apart lets the user go on editing while a save runs, and the header already promises that changes made meanwhile stay changed. settle() waits out the rows job and replaces finishLoading in every mutator. finishSaving() is added where the files themselves are touched: readnumbers, startLoading, SaveNumbers and unload. An idle signal fires once both jobs are done, so Form3 can finish an unload it had to defer. I considered keeping a hand-managed QThread per operation, but that would copy the create/connect/wait/delete dance three more times.

Each worker has to be a pure function of copied inputs. I split sortRows so that sortOrder computes the permutation from a const reference, and applyOrder applies it on the GUI thread with the persistent-index remapping it already does. takeKeptRows becomes loadSource, which snapshots the members on the GUI thread, plus reuseKept, which does the file-order check and recount inside prepare. Because of that, Loaded gains a counted flag so that adopt replaces m_usage only when it was recounted. The import logic moves into mergeIn and TransferFile::readNew, which read a copied PackedEntries. The row copy is probably implicitly shared or cheap enough; I should check.

Edge cases. If the sort column changes while a sort runs, I record the new column and chain another sort when the first finishes, instead of queuing one per click. Meanwhile sortColumn() already reports the new column while the rows keep the old order, so the header comment must say that. A startSaving call while a save runs sets m_saveAgain. The running save clears m_changed up front and restores it on failure, so edits made during the save leave the list changed and get saved next. Short lists, lists that were never loaded, unchanged lists and unreadable files go through SaveNumbers synchronously but still emit saveFinished, so callers have a single path. An import decides by m_rows.size() and by file size over 40 bytes per entry against s_longList. The destructor can become default only if BackgroundJob waits for its thread and a running save finishes writing; the member order has to guarantee the jobs are destroyed before m_rows.

Form3 changes with this. saveChanges calls startSaving, reportSave handles the outcome, and unload becomes unloadWhenIdle driven by the idle signal. The m_exiting flag suppresses reports. isBusy covers its own file job too.

Tests should set setLongList low so the threaded paths run. They should check that a sort clicked twice ends in the last column's order, and that an edit during a background save leaves changed() true and is written by a second save. They should check that an import with a header but no new entries still marks the list changed. Finally, a load after unload with kept rows should still read back equal to the file.